Scoring counterparties against the market states costs more than it should. For every counterparty and every state, the whole buffered market state is copied into the current market vector before the method runs. The pricing loop does not do this: it runs the program on the state where it already lies in the state buffer. Counterparty scoring should do the same whenever the buffered states hold every market variable the method reads. It should still fall back to the copy when they do not. The results must not change, and the next counterparty must start from an intact market vector.

Today `score_cpty` turns MAIN on and calls `scorebasecase`. It then loops `scorestate` for states 1 through `state_count - 1`. For each state, `scorestate` checks the state buffer and the market vector. It memcpys state k-1 out of `run->state_buffer` into `market_vectors[0]` and sets the base-case indicator to 0.0. It then goes through `score_row`, which clears the value vector, calls `rskrcmp_again` and copies the value vector into the counterparty's row. So each state of each counterparty pays a full `state_size` copy. It also pays a fresh `method_record` lookup and the `state == 0` branch inside `score_row`, even though only the base case ever takes that branch.

The pricing side already knows how to avoid the copy. It can point the program record's market vector at the state in the buffer and run it there. That only works when every market variable the program reads lies inside the buffered part of a state. Pricing has, or should expose, a check for exactly that. I want to declare it in the pricing header as `states_hold_what_pricing_reads` and call it here. Reimplementing the test in counterparty code would let the two drift apart.

I'll split the work into two functions. `scorebasecase` will take the record and do the base case inline, so `score_row` goes away. A new `scorestates` will loop over all states. Looping inside one function lets me hoist everything that does not change: the indicator slot (so `set_base_indicator` becomes `base_indicator`, returning the slot or null), the sizes, and the walking pointers into the state buffer and the value rows. The bounds check becomes a single test that `states` does not exceed `buffer.capacity`. That check rejects a short buffer up front instead of after partly scoring. A run with no states returns 0 early, as the old empty loop effectively did.

In place, each state sets `record->market_vector` to the state and calls `rskrcmp_moved`. Otherwise it keeps the old path: copy the state, zero the indicator, call `rskrcmp_again`. In the in-place path I do not write the indicator. That is only correct if the buffered state carries its own indicator value, as pricing probably relies on, and this still needs a look. If the record is null, which can happen before the pricing is laid out, in-place is forced off. After the loop the record's market vector must be restored to `market_vectors[0]` whether or not a state failed. Otherwise the next counterparty's base case would read and bind against a stale state.

Deciding in-place once per run is cheapest. So `rskruncpty` computes it when a run block exists, and it is passed down through `run_dataset`, `score_cptys_in_dataset`, `score_observations` and `score_cpty`.

A test should score the same counterparties with in-place on and off and compare the value buffers byte for byte, including rows for states where the indicator matters. It should check that after a counterparty, including one whose method fails partway through the states, the record points at the current market vector again, and that a following counterparty's base case is unaffected. It should also check that a state buffer with less capacity than `state_count - 1` fails with 1 and the 7708 message, and that a single-state run still scores only the base case.